A finished write should report the broker's confirmation whether it goes out at QoS 0, 1 or 2. No test checks each level today, so a confirmation path that breaks at one level could go unnoticed. The wanted outcome is confirmed coverage for all three levels.

The write-cycle tests cover throttling of unconfirmed writes and the rule that finish speaks only for the most recent write. None of them varies the quality of service. The three levels reach "confirmed" in different ways under MQTT: QoS 0 has no broker acknowledgement, QoS 1 waits for a single ack, and QoS 2 runs a longer handshake. A fault at any one level would slip past the current tests. The station-plus-":"-plus-digit address probably selects the level, and I want that path exercised too.

I'll write one test that loops over "0", "1" and "2" rather than three near-copies. Each pass asserts that Write returns 1 for station:qos, with an empty header, item "q" and the digit as the value, then expects WaitForConfirmation to succeed. The failure message names the QoS, so a broken level is easy to spot. All passes share one broker, so a later pass could in principle see an earlier pass's confirmation. I rely on the existing most-recent-write behaviour for that and do not handle it again here.